Parsing the per-device delta frequency table wraps a tiny CSV file (a few bytes) in a stream, and the CSV reader then sets up chunk buffers that cost more than the file itself. The file should be parsed directly from the text already read, with unchanged results.

UDDeltaFreqTableManager::parse reads the whole file with value::read_text_file, copies that string into a std::istringstream, and hands the stream to value::CsvReader. The content is already fully in memory, so the stream layer only adds a copy and makes the reader allocate its chunked buffering for input that is a handful of bytes. The fix is to keep the text in a local std::string and build the reader over it, which assumes a CsvReader constructor that reads from an in-memory string. I still need to confirm it exists and whether it keeps a reference or a view. If so, the string must outlive the reader, so I declare it as a const local ahead of the reader rather than passing a temporary. Once no stream is built here, the <sstream> include can go.

Row handling stays the same: the loop on reader.next(row) and the skip for empty rows, rows whose first field equals sn_, and '#' comments are untouched. The one risk is that string-based parsing may differ from stream parsing in edge cases. A test should parse a small file containing a comment, an empty line, a row matching sn_, and a final row with no trailing newline, and check that the resulting table matches what the stream-based path produced.